Writing a large output file stalls the job: each time the output buffer fills, the job stops and waits for the disk before it can produce more lines. I want writing to be able to happen behind the job, on a thread of its own, so producing lines and writing them overlap. The output must stay byte-for-byte identical to writing as the job goes, including very long lines. A write failure must still raise the same error and leave the existing target untouched.

Today OutputFile keeps one buffer with a used_ count. lineSpace flushes when a line does not fit and grows the buffer for an oversized line. writeBytes bypasses the buffer entirely for oversized chunks and fwrites them directly. flush is a synchronous fwrite, so every full buffer blocks the job. I am going to let the constructor choose between writing as the job goes and writing behind. The behind mode uses a second buffer: flush hands the full one to a writer thread, swaps in the other and carries on. If the thread cannot be created, the job silently writes as it goes. I am also turning stdio buffering off so each buffer goes out in one write. The line-space logic collapses into next_/limit_ pointers plus a single makeRoom that flushes and grows the buffer when needed.

The fragile part is buffer sizes. After a long line, one of the two buffers has grown and the other has not. Once they swap, the smaller one has to grow again for the next long line. A test with one long line followed by one short line never grows the smaller buffer again.

So the test becomes parameterised over both modes, with TestDirectory moved into the fixture. I am extending LinesLongerThanTheBufferAreWrittenWhole: a long line, then enough short lines to swap the buffers again, then a second long line, with the exact bytes checked. WriteFailureThrowsAndKeepsTheTarget runs in both modes too. In behind mode the error comes back from the writer thread on a later hand-off, or probably at commit. The test should pin down that it still throws and that the old QSL.CSV survives. The in-memory test sink also needs updating to the new makeRoom hook and createOutput signature.